Text that the SQL editor inserts ignores the line endings of the tab's file. Format's Java, C++, PHP and VB output always uses CR LF, and statements taken from the history keep whatever line breaks they were stored with, so one file ends up with mixed line endings. Each piece should follow the file's own line ending. Script history entries also include trailing text after the last statement, such as a closing comment or a bare "end", even though it never ran; only what actually ran should be recorded. Finally, the tab strip's context menu needs separators to group its commands.

Several places put text into the editor without asking how its lines end. actFormatExecute passes the selection to TFormatCommand::Apply, which for a language mode calls SQLToSourceCode. That function appends a literal "\r\n" after every line. The formatter path likewise knows nothing of the file. actHistoryExecute passes dialog.ChosenStatement, or the text that TStatementPlacement::Place builds, straight to replaceSelectedText. The editor already has SetLineEnd for new lines, but nothing lets other code read that line end back or convert foreign text to it. So I plan two additions to TSynEdit: LineEnd(), backed by a static LineEndOf that takes any QsciScintilla, and WithOwnLineEnds(text).

For formatting, I would rather have the generator produce the right ending from the start than patch its output afterwards. Apply takes a lineEnd argument and passes it to SQLToSourceCode and to the formatter's SetLineEnd. SQLToSourceCode replaces its hard-coded "\r\n" with the parameter. I give the parameter a default of "\r\n" so other callers keep their current output. Callers of Apply must now pass the line end explicitly. actFormatExecute passes Editor->LineEnd() converted to std::string. The existing window test that expected CR LF after the VB and PHP lines will now expect "\n", which is the line end the test's editor uses. A unit test should feed SQLToSourceCode mixed input ("\r\n", "\r", "\n") and check that each of the three possible line ends comes out uniformly.

For the history, both branches of actHistoryExecute wrap the inserted text in WithOwnLineEnds. Place works on lines split at '\n', so it probably joins them with a plain newline. Converting its result, rather than changing Place, keeps that helper independent of the editor.

The history content itself is a separate problem. actExecuteExecute only learns a bool from RunText and then records the whole trimmed text. With a script, the runner may stop treating the tail as a statement, for example a comment or a short word like "end". That tail still lands in the history. RunText should therefore return std::optional<AnsiString>: nullopt when the user cancelled, otherwise the text that actually ran. This depends on TStatementRunner::TOutcome reporting that text in a Ran field, which still needs checking on the runner's side. actExecuteExecute then only calls RunText when there is text and a Query, and saves *ran. The catch block that finishes the tab save must stay as it is. A test should run a two-insert script followed by "\n-- both rows are in" and then "\nend", answer the prompts, and check that the newest history entry equals the two inserts exactly.

In CreateFormatMenu, the loop currently treats the caption's index as the FormatOutputMode value and appends items to FormatModeItems in that order. Menu order and enum order are therefore tied together, and I want the menu to list SQL, C++, Java, PHP, VB. Pairing each caption with its mode removes that coupling. I will resize FormatModeItems to the number of items and store each action at its mode's index, so lookups by FormatMode still find the right action. The status tip and the initial check state should then compare against the mode, not the loop position.

Last, the tab strip's actions-based context menu gets separators: one after Open/New and one before Close. CreateResultsBar already builds a separator by hand for the grid, so I will pull that into a small Separator(owner) helper and use it in both places.